Compiling a long line like "-2^3/2^3/…/2^3" can be slow: it may grow faster than linearly in the chain length. The speed of this case should be measured across chain lengths, so that any super-linear growth shows up and a later regression is caught.

The benchmarks here already time long chains, such as the MOD chain, using the chainOf helper with RangeMultiplier, Range and Complexity. None covers a negated quotient chain of powers. In that case each left operand is asked whether it is the negation of a power. If the power rule answers by trying every "^" inside the operand, the total work probably grows quadratically. The recogniser now refuses such operands at once when no check within them can throw. I want a benchmark that keeps this cost visible and fits a complexity curve to it. I am adding a benchmark rather than only a test because correctness is pinned elsewhere: the cached and uncached results must match, and the long "NegatedQuotientChainOfPowers" case expects a nesting error.

I will build the line as "-" followed by the chain of "2^3" joined by "/". I will run it from 1000 to 100000 links in steps of ten and report in milliseconds. At these lengths compiling probably fails, so I will install an empty parser error handler and call ExpressionError only to keep the work from being optimised away. The expected result is a roughly linear fit. A quadratic fit would mean the shortcut has stopped applying.